When a chamber window's log set-up or alarm set-up changes and the configuration database cannot store it, for example because its disk is full, there is no test that pins down what happens. The wanted behaviour is this. The window's message line and message list say that the set-up is in use but not saved, and why. The new set-up stays in force on the page, the link and the alarm monitor. The stored row is left untouched. Once there is room again, the next change stores the set-up in force. This matters because operators must not think a set-up was saved when it was not.

The chamber test rig header today gives the window tests a controller simulator and a `ChamberRig` fixture built on `StartupFixture`. The configuration database those tests use is the folder's own AppSysDBA.mde, reached through the globals `GO_objDBMain`, `GS_strDBAFile` and `GS_strDBADataSource`. That file sits on the ordinary disk, so a test cannot make a save of the log or alarm set-up fail with a full disk. To test that, I need the configuration database to live on the small file system that `SmallFileSystem` mounts and can fill.

I am adding a scoped helper to the rig header rather than a new fixture, because only two tests (one in the pages rig, one in the alarm rig) need it, and both already derive from their own fixtures. On construction it copies the folder's file onto fs with `VACUUM INTO`. It inserts a chamber row with ChamberID 7, carrying known 'stored log' and 'stored alarm' values. It then points the two globals at the copy and installs a fresh `clsDBMain` with `setAMainAppID(1)`. The destructor restores the folder's object, file and data-source string. It resets `GO_objDBMain` before destroying its own object, so nothing keeps pointing at a freed object. I use `ExecSql` and `QueryValue` from TestSupport.h, which is why that header gets included, and clsDBMain.h for the fresh `clsDBMain`. `Stored(column)` reads a column of row 7 straight from the copy, so a test can compare what is stored against what is in force.

There are edge cases. The tests must skip when the small file system cannot mount. The inserted row has to match the rig's chamber, probably ChamberID 7 in the window's loaded chamber, so that saves actually land on it. Probably the copy must be made before the fs is filled, so the test fills it only after construction.

The tests should pin down several things. The message line ends with "From: Log Setup Save, " or "From: Alarm Setup Save, " followed by the told text. The last list row carries the source, "Application Error" and the text. Only one message is added. The controller's set-up keeps the new value while the stored column is unchanged. After `Unfill`, the next change stores the set-up in force.